On a lesson screen, Alt+Left should go back to home the same way Escape does. Right now it may not work, depending on where the keyboard focus is. A focused button, such as the app bar's back arrow, or the scrolling lesson page can take the arrow key for itself, so the shortcut does nothing. Keyboard users expect a consistent back gesture wherever the focus sits, so Alt+Left should leave the lesson from any focus.

Escape already takes the student from the lesson back to home. Alt+Left is meant to do the same, but it probably only fires when nothing on the page claims the key first. A QToolButton-like back button in the app bar may use Left to move focus between buttons. The lesson's scroll area may handle Left as a horizontal scroll. Either way the shortcut never reaches whatever handles "back". I want Alt+Left caught before the focused widget consumes it. Likely that means a shortcut or filter that wins over the widget's own key handling, not a special case in each child. A matching change for the full-screen simulation page seems needed too, since its exit button and web surface have the same problem.

The test should be data-driven over the focus target, "appBarBack" and "lessonScroll". It opens a real lesson, dismisses the goal preview, and makes the window active so focus actually lands. It then confirms the target holds focus, sends Alt+Left to it, finishes transitions, and checks that the current page is "home".